The render system still cannot play animations. CreateAnimation with a package name and sequence should hand back an animation that the game-clock and UI-clock update messages advance tick by tick. It should honour frame delay, counted and endless plays and backwards sequences. Resource packages and animations also need to be owned by the render system: freed in the documented order at destruction, and have their file pictures rebuilt after a device reset. Until then the animation tests can't pass.

Right now UpdateAnimations(int) is an empty stub whose comment says the list arrives with CAnimation. ReleaseAll has only placeholder comments for step 2 (resource packages) and step 7 (animations), and OnResetDevice has a placeholder for packages rebuilding their file pictures. Now m_Resources (entries holding a pResource) and m_Animations exist. So I'll drop the stub from this file, since the walk over the animation list belongs with the resource code. In ReleaseAll, step 2 deletes every package and clears the map, and step 7 deletes every animation and clears the list. That ordering matters. Pictures go first, so a package's own ReleasePicture calls find nothing. Packages go before the texture pool drains. Animations are deleted after the packages, so they must not try to release their package on the way out. I'll reword the comments to say that and mention in the header where the animation walk lives. The file needs vireo/resource.h for the CResource and CAnimation definitions.

In the device-loss path, step 3 calls RestorePictures on every package after the sprite resets and before the pictures restore. That step may run again after a failed reset, so RestorePictures probably has to be idempotent; I still need to check that. Tests should pin the tick sequence: with delay two over three frames, frames go 0,0,1,1,1,2,2,2,0 and play stops on tick nine. The UI clock must leave game-clock animations alone. Delay zero advances a frame every tick, and backwards sequences show their pictures in reverse.